Two test suites drive Qt forms the way a person does: they find visible top-level windows by object name, look up controls, click buttons, type text key by key (Chinese included), choose from combo boxes and fill whole forms. The dialog tests keep these helpers private to their fixture, and the editor tests carry their own slightly different copies, such as a separate visible-window lookup and a separate typing helper. Both suites should share one set of form-driving helpers. New editor tests should be able to open a dialog and fill it in without copying code again, and the copies should stop drifting apart.

Right now DialogFixture has static templates Window and Control, along with Click, Type, Choose and FillForm, and ahead of the fixture the file has a FormValues alias that maps control names to values. Window returns the visible top-level widget with a given object name, or null. Control uses findChild on the form and raises a gtest expectation if nothing is found. Type clears a QLineEdit or QPlainTextEdit, gives the field focus, and sends each character as a key event, with a newline sent as Key_Return. Choose takes an empty text to mean index -1 and emits activated only when the index is valid. FillForm dispatches on the control's type: a combo box is chosen from, a QDateEdit is given an ISO date, and any other control is typed into. The editor window tests have their own Visible, which takes a const char*, and their own Type, which neither clears the field nor handles newlines. Those copies exist only because the dialog helpers are locked inside one fixture.

My plan is to move the helpers out of the fixture into a shared support header as free functions in qelm::testing, and have both suites include it. Keeping the same namespace means the existing unqualified calls inside the dialog tests still resolve with no edits to the test bodies. I prefer this to making EditorFixture inherit DialogFixture, because that would pull in unrelated setup. It is also better than giving the editor fixture yet another copy. FormValues moves with FillForm because it is part of FillForm's signature.

Some helpers stay in DialogFixture because only the dialog tests use them: VisibleWindows, Items, Select and Rows. I should check that this file still includes what it needs directly, for example QTreeWidget for Select and Rows.

The editor side has one trap. EditorWindowTest declares a member Click(kind, name) that clicks on page text. A member with that name hides the free Click in every test body, so the page click needs a different name. ClickPage in the shared EditorFixture looks right, with window setup, View and StateOfTag living there as well. The editor tests that used Visible("…") should call Window(QStringLiteral("…")) instead. The shared Type clears the field and maps newline to Return, which the editor's copy did not do. I still need to look at every editor caller of Type to confirm that clearing first does not change what it is meant to type, for example when it appends to text that is already there.

For testing, the dialog suite must behave exactly as before, since its call sites do not change. The editor test for a placeholder opening a dialog should still find FrmTextArea through Window, check that its parent is the editor window, and see Window return null after OK and the part state change to 已完成. A small case that fills a dialog through FillForm from an editor test would confirm the helpers are really shared and not just compiling.